The RSA benchmarks that time our engine against the peer library discard every status code the engine returns. If loading the key, signing or verifying fails, the benchmark keeps looping and reports a per-operation timing as if the work had been done. That number can look like a win, when what it really measures is an early error return. When any of these engine calls fails, the benchmark run should be clearly flagged as an error with a short reason, so that a broken setup cannot quietly pass for a performance result.

Right now `LoadOurs` returns void. It reads the key fields out of the peer's `EVP_PKEY` into an `RsaKey`, then calls `engine.SetKey(key)` and throws away whatever that returns. `SignOurs` and `VerifyOurs` also ignore the results of `SignHash` and `VerifyHash`. So if the key is rejected, or if an operation fails, the loop still runs and `SetItemsProcessed` still counts iterations. A fast failure path would then show up as a great throughput figure.

To fix it, `LoadOurs` should hand back the value from `SetKey` as an int. Each caller then checks it against 0 and calls `state.SkipWithError` with a short message. I'm going with google benchmark's own error reporting rather than asserting or aborting. That way one broken case shows up as an error in the output and the other benchmarks still run. In the loops I'll check the return of `SignHash`, and of `VerifyHash` in the verify loop, the same way. `VerifyOurs` signs once before its loop to produce the signature it then verifies, so that setup signing needs a check too. If it fails, verifying an empty or garbage `sig` means nothing.

I'm assuming 0 means success for `SetKey`, `SignHash` and `VerifyHash`. That fits how the comparisons read, but I still need to confirm it against `RsaEngine`. There's an edge case in how `SkipWithError` behaves. When it's called before the loop, the library should stop the `for (auto _ : state)` loop from running. When it's called inside the loop, the current iteration still finishes its body, so `DoNotOptimize` still runs once afterward, and that does no harm. Also, `VerifyHash` fills in `valid` separately from its return code. I'm checking only the return code here and leaving `valid` alone. The peer-side benchmarks and `SignPeer` stay as they are in this pass.

To check it, make `SetKey` fail, for example by clearing one of the key fields. The benchmark should then be reported as an error with "key not loaded" rather than a timing. A normal run should give the same timing output as before, with no errors reported.